The player has no podcast support that fits into normal playback. Listeners need to open podcasts from the main window and play episodes through the playlist. Each episode should reopen where it was left, whatever its length and even when the remember-position setting is off. An episode heard almost to its end should start over. Any podcast work still running must stop cleanly when the window closes.

In MainWindow::create the playlist's entryStarted hook only notifies the playlist manager. Position memory in the player depends only on rememberPosMinutes and the file's length. A short episode, or any episode with the setting at 0, therefore loses its place. I don't want to make the player know about podcasts. Instead I am adding a keepsPosition hook to PlayerHooks. Here I wire it to IsPodcastEpisode, and the save and resume paths consult it to bypass the length and setting checks. Near the end, a kept entry counts as heard and starts over. entryStarted also calls LoadQueuedEpisodeChapters(ctx_) so that a queued episode gets its chapters when it starts.

closeSequence already shuts down downloads while the dispatcher still exists. ShutdownPodcastTasks belongs right after it, for the same reason. I still need to check that the podcasts dialog header actually provides these three functions. A test should pin that a kept entry saves and resumes with the setting at 0, that other files still follow the setting, and that an episode saved near its end reopens at the start.